Each of the 28 category buttons on the main window has its own hand-written click handler that passes a literal category number along. Nothing ties a button to the category it claims to print, so a wrong number would print the wrong sheet and no one would notice. The existing test only checks that each click prints some sheet. I want the link between button, caption and category to be declared once. I also want a test, run per button, that proves the caption comes from the category table and that a click prints exactly that category's sheet.

Today the window keeps a table, kCategoryBindings, of 28 pairs. Each pair joins a Ui member such as Button10 to a member function such as Button10Click, and each of those functions is a one-line call to printCategoryOf with a literal number. The category number is therefore written three times for every button: once in the widget name, once in the handler name and once in the literal. fitButtonCaptions walks the same table to collect captions for font fitting. A separate array, kMaroonButtons, names the four buttons whose captions are maroon. A copy-paste slip in any one of the 28 handlers would quietly send a click to the wrong category.

The existing test, everyCategoryButtonPrints, does not catch that. It only counts beginDocCalls and checks that CommonDenMode stays 0, so it proves that every click prints something, not which category gets printed.

I'll replace the 28 handlers with a QButtonGroup. Each button joins it under its category number as the id, and bindCategoryButtons connects the group once to printCategoryOf. I could keep a table and feed it lambdas instead. The group is better because it gives two things for free. button(number) answers "which button is category N", and buttons() lets fitButtonCaptions iterate the category buttons without a separate list, so it gains a parameter for the group and its helper lambda takes a QAbstractButton. The header exposes the group through a categoryButtons() accessor so that tests can look buttons up by number. The maroon colouring for 10, 11, 13 and 14 still has to survive the loss of kMaroonButtons. I still need to check where that styling ends up and that it uses the same category numbers.

The numbering is not contiguous. It runs from 10 to 38 but skips 12, which stays a command button, so the set of numbers must come from categories() and not from a range. Each button's caption should also come from the category table, so the test can compare against it directly.

The new test is data-driven, with one row per entry in categories(), named after the button. For each row it prepares the window and checks that the button's text equals test::categoryCaption(number). It then builds the expected output independently. It copies the form's ProblemStore and GlyphSelector and calls print::printCategory with currentSettings into a separate RecordingPrinter of the same page size. After a real mouse click, it checks several things: that no message was shown, that runTitle is the caption, and that exactly one document was begun. It also checks that the traced ops match the expected recording op for op, and that the form's SheetCursor ends where the copied store's cursor ended. That last check probably relies on printCategory advancing the copy's cursor the same way the click advances the live store's. Finally, categoryButtons().button(number) must return that very button. The test needs the print-run header and the category-lookup and trace-pages test helpers included.

While editing the test file I'll also put the canvas include in sorted order, drop a stray blank line and let the formatter reflow a few long initializer lists. None of that changes behaviour.